The Sulmar and Drevik head health primitives each keep their own copy of the same temperature-reading logic: sample-count capping, the conversion ready/start/ready handshake, TMP122 reads, shared bias-temperature reads, sensor-to-position routing, topology index, and wait-abort handling. The two copies already differ in small ways, such as the ready-poll pause and strobe handling, and every fix has to be made twice. Both heads should share one implementation of the ZR1-family health logic. Each head should keep only what really differs: its register maps, its conversion timeout and pause, and its bias-temperature field decoders. Callers should see the same behaviour as before.

Today tSulmarDeviceHealthPrimitive derives straight from tHeapObject. It stores the topology index, the board-control, LO and three temperature map pointers, three presence flags, and an aborts pointer. It defines kMaxCount as 0x7FFFFFFF / 32767 and implements getTemperature, _updateTemperature, _readTmp122 and _readSharedBiasTemperature itself. Its _updateTemperature waits for bit 31 with no pause, sets the start bit, flushes, clears the strobes from the cached value and waits again. The Drevik primitive has nearly the same structure with different register namespaces. Its version polls with a 10 µs pause and also clears the dirty flag after clearing the strobes.

My plan is a common template, tZr1HeadHealthPrimitive, parameterised on the board-control, LO and temperature map types. It takes its timing from the derived class: the timeout, plus a pause that is 0 for Sulmar and kConversionPauseUs for Drevik. It also takes a table of three decoders. A template fits better than a virtual base because the register maps are unrelated types, and the per-register _updateTemperature is already a template. Sulmar then becomes a thin subclass. Its constructor forwards to tSulmarHealthBase with {readBiasTemperatureA, B, C} and {kConversionTimeoutUs, 0}. It keeps only the static decoders and the timeout constant, so the tmp122Reading helper, kReadyBit, kTmp122Start, kBiasStrobes and the local sensorPosition wrapper can go from its source.

Drevik also has public members that existing code may call by name: _updateTemperature, _readLOBiasTemperature, _readSharedBiasTemperature and tReader. I'll keep those as inline forwarders to the base's updateTemperature, readTmp122 and readSharedBiasTemperature, and note that the base orders its arguments differently (enabled before count). Sulmar has no such public helpers, so it needs no shims. Some of its retained code, like kBiasStart, waitReady and the IRQ or alert constants, is probably still used by the RF power meter or other primitives in the file, so I'll leave it alone.

The risky edge is whether the merged updateTemperature matches both old behaviours. Sulmar never reset dirty after masking the strobes, while Drevik did and only when strobes was non-zero. If the base always clears dirty, a later flush on Sulmar might skip a write the old code would have sent. I need to check that this is harmless for Sulmar's regmaps, or make it depend on the flavour. The TMP122 sign extension also differs in form: Sulmar used signExtendField with 0x1000/0x1FFF, Drevik used a 13-bit signExtend. Both should give the same value, but the base should use one of them consistently. The absent-sensor paths must still set kStatusNotSupported, and a sensor of another position must leave sum and divisor untouched.

For tests I want getTemperature on both heads, driven with fake regmaps, to pin down several things. The sum should accumulate and not be cleared, and the divisor should equal count times counts per degree. A count above the cap should be rejected. Absent LO, dual or L2 sensors should produce the not-supported status. Decoder A, B and C should be picked correctly for the rx, tx and l2 maps. An abort should end a conversion wait early. The ready poll should use no pause on Sulmar and 10 µs on Drevik.